The test helper header, its implementation and the test cases are formatted inconsistently. Wrapped lines don't match what clang-format produces at our line-length limit. That makes the formatter check noisy and creates churn in unrelated reviews. Please bring the SolidImage declaration in line with the formatter output.

The SolidImage declaration in this header breaks its parameter list after the format argument, putting fill and dpi together on the continuation line. The formatter, at the column limit used across the project, packs fill onto the first line and carries only dpi over, aligned under the opening parenthesis. The definition in the implementation file is likewise wrapped differently from what the formatter wants. It fits on one line there, probably because that file imports TImageFormat with a using-declaration and so the line is shorter. The table of colour cases and a few long expressions also drift.

This is purely whitespace. Signature, default arguments and the surrounding IsNear and IsDark declarations stay as they are, so nothing needs recompiling beyond a touch. I'd rather rerun the formatter than hand-tweak, so every file agrees. Nothing behavioural needs a test. The formatter check passing cleanly is the real confirmation.